When a batch run is stopped by a signal, forked report workers can keep running as orphans. The half-written private work folders they leave behind also go unnoticed. The signal handler should know about every live worker from the moment it is forked until it has actually ended, so that an interrupted run can stop its workers. A worker must never act on watches it inherited from its parent.

Right now `TzorJobBatch::Fork` calls `::fork()` directly, and `Reap` goes straight to `waitpid`. An ending signal can arrive between the fork and any bookkeeping, which leaves a window where the handler has no record of a new worker. There is also the other end to think about. If I drop the worker from the handler's set only after `waitpid` has reaped it, its pid may already belong to an unrelated process that the handler would then signal. So I block signals around the fork. The parent calls `WatchWorker(pid)` under that block, and the child calls `ForgetInheritedWatches` so it does not act on its parent's workers or folders.

In `Reap` I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. This leaves the child unreaped, so its pid cannot be reused yet. Only then do I call `ForgetWorker` and do the real `waitpid`. The worker stays known while it finishes its last report.

The work-folder code gets matching `WatchWorkFolder` calls. A test should check that after a fork the worker is watched immediately, that a child starts with no inherited watches, and that a reaped pid is no longer watched.